Every skinned control that writes its caption or text into its cached picture repeats the same choice: write mirrored when the picture goes out through a mirrored DC, plain otherwise. The copies drift in detail. One shared behaviour for all of them is wanted, so right-to-left forms read correctly everywhere.

Today the caption writer for main windows, the speed button, the check box, the group box, the panel and the status bar each test for a mirrored layout themselves. Most read WS_EX_LAYOUTRTL, while the speed button asks ParentLaidOutRightToLeft. Each then calls WriteControlTextMirrored on the cache bitmap or WriteControlText on a canvas. On the plain path, several callers pass a local Canvas or C rather than the cache's own canvas. Those are probably the cache canvas, but I still need to check each one. I declare one helper next to WriteControlTextMirrored. It takes the cache, a Mirrored flag and the usual text arguments, and branches once.

On the plain path the helper writes into Cache->Canvas(). It also returns early on a null cache, which WriteCaption previously did not guard against. Each caller keeps its own test for mirroring, because the speed button's test differs from the others. A test should check that a mirrored and an unmirrored control produce the same output as before the change.